Getting the percentile interval of a statistic now means holding every replicate value in memory until the end and then computing bounds over all of them. With hundreds of thousands of replicates that costs far more memory than the interval needs, since only the smallest and largest few values matter. I want to feed replicate values one at a time, keep only a bounded amount of them, and still get bounds identical to the full computation, whatever the order, ties, count or confidence.

Today percentileBounds takes a span of every value and finds the order statistics around each quantile, v(j) and v(j + 1), then interpolates. The low bound only ever looks at the smallest values and the high bound only at the largest, so everything between the two tails is stored for nothing. The other half of this work adds tailSizesFor, which says how many of the smallest and largest values the bounds at pLow and pHigh need, and percentileBoundsOfTails, which gives the same bounds from just those two tails. It offsets the high index by count minus the size of the largest tail, so the tails can be larger than the minimum and still work.

On top of that I am adding a streaming keeper, ValueTails, built from the count and the two probabilities, with add() per value and bounds() at the end. Rather than a heap, I would let each tail buffer grow past its needed size and cut it back with a selection when it fills, which keeps adds cheap; that is why kept tails may hold more than tailSizesFor asks. The static mostKept reports the worst-case number of values held, so callers can size things. When one tail would hold every value, for instance at pLow 0.25 and pHigh 0.75 with 100 values, it should just keep them all; I expect mostKept to report 100 there.

The test should compare kept bounds with percentileBounds over all values using exact equality, since both paths should pick the same order statistics and interpolate identically. It should range over counts from 1 up to about 20,000 so tails are cut back many times, confidences from 0.95 down to 0.1 where the tails nearly cover everything, data with heavy ties, and an infinity in the stream. It should also check that for 100,000 values at 2.5% and 97.5% the most kept stays within four times 2502.